JPEGs that carry an embedded colour profile currently show with the wrong colours, because the profile is never picked up when the toolkit itself cannot convert it. The viewer should recover a JPEG's profile from the file header, joined from its pieces, so that such pictures can be colour-managed correctly.

Today the header reader's readJpeg walks the segments only to estimate the coefficient memory a progressive decode needs. It steps over marker by marker with readAt and stops at the first byte that is not 0xff. It ignores APP2 ICC segments entirely, so the decoder has no profile to hand to the colour converter. Profiles in JPEG are split into numbered pieces across several APP2 segments. I will add readIccPiece to gather those pieces into a list, and a scope guard to join them whatever ends the walk. If any piece is missing, the result is left empty, so a broken profile is never half-applied. I will also skip any profile larger than a fixed cap.

The walk must also find markers the way libjpeg does, skipping stray bytes, fill bytes and 0xff 0x00. Otherwise a segment libjpeg reads would go unseen. Byte-by-byte pread would be slow, so I will scan through a small buffered window. The decoder will read the profile through a new iccProfile() accessor. Tests should pin down a profile split over several segments, and one with a gap that yields nothing.